The PCM output rate rule (44100 Hz for audio output modes 1, 2 and 4, otherwise 48000 Hz) and the raw-AC-3 mode value are each written out separately in two DVD source files. If the rule changes in one place only, audio timing and PCM matching drift apart. They should be defined once and shared by both files.

This file and another DVD source file each keep their own anonymous-namespace copy of the rate helper, which reads g_audio_out_mode and returns 44100 for modes 1, 2 or 4 and 48000 otherwise. Each file also keeps its own kAudioOutAc3File = 3. Here dvd_audio_samples_due uses the helper to turn the rate into samples per target frame, and match_pcm_to_pictures in the other file divides it by g_source_frame_rate. Both paths must agree, or the samples handed out and the samples matched to pictures disagree.

I'll move the helper out of the anonymous namespace here as dvd_pcm_rate, declare it in the shared header with a comment on the rule, and move the constant into that header as a constexpr. Both copies in the other file go away, and its caller switches to dvd_pcm_rate. I'm not keeping two static copies because nothing would force them to stay equal. Behaviour should not change. A test should check that dvd_pcm_rate returns 44100 for modes 1, 2 and 4 and 48000 for 0 and 3, and that dvd_audio_samples_due at the default target rate gives rate/25.